The FTP service cannot reach the program's certificate, so it has no way to take part in TLS the way the HTTP service will. Give it the one shared certificate that the program creates, so that its TLS connections use the same identity as the other services.

Today FtpService holds its accounts, log, throttle, port, autostart flag and listener, but nothing about TLS. The program is moving to a single certificate created once in makeServices and shared by every service that speaks TLS. The socket layer is gaining startTls, and the session layer is gaining a bounded handshakeTls, so FTP needs the certificate at hand before any session can upgrade. I'm mirroring HttpService: a forward declaration of TlsCertificate, a shared_ptr member, and a useCertificate setter that moves the pointer in. Passing it in from outside, rather than having the service build its own, keeps one identity for the whole program and leaves ownership clear. A shared_ptr lets the certificate outlive any single service.

I'll need to include <memory> in this header. I'll put the member before listener_ so it exists before the listener's sessions, which may need it. makeServices then has to call ftp->useCertificate. A test should check that the FTP service and the HTTP service end up with the same certificate instance.